Meshing settings (minimal angle, maximal area, animation, node limit) live in a process-wide object. Every FEM reads that object, and so do the usability check and the statistics. Because of this, tests have to swap the globals in and out around each mesh, and a mesh's verdict can change whenever some other code touches the dialog's values. I want each mesh to own its parameters and statistics, so it is judged only against its own bounds.

Right now a test does two things: it builds a ScopedMeshParameters, which saves GlobalMeshParameters, overwrites it and restores it on destruction, and then it default-constructs FEM. The mesh copies maxArea and the target angle when it is built, but the argument-less IsUsable() reads GlobalMeshParameters().minAngle at the moment it is called. That is why the existing store test shows IsUsable() turning false for a 45-degree mesh once a 46-degree scope is active. Statistics are also read through GlobalMeshStatistics() rather than from the mesh. The cause is the shared global: results depend on the order of calls, not on the mesh itself.

My plan is to give FEM a constructor that takes MeshParameters. The no-argument IsUsable() will then use the mesh's own minAngle, and a Statistics() accessor on the mesh will replace the global. In the test helpers, ScopedMeshParameters becomes a plain Parameters(...) function that returns the struct, with the float casts and the same defaults for animate and maxNodes. Every call site changes to FEM mesh(testing::Parameters(...)). Some tests build two meshes, for example the indexed-versus-linear comparison, and each of those gets its own copy.

The tests need to pin down several things. A fresh mesh has to report the MaxArea and TargetAngle it was given. The hand-built mesh has to be usable under its own bound, while the explicit-angle overloads keep their 45-degree edges. The verdict text and the inputCornerTriangles count have to come from mesh.Statistics(). The old lines that edited the global after construction become meaningless, so they go. Other users of the globals, probably the dialog and the app, still need a look.